The Filter Factory dialog keeps its own private flag for whether the picture already shows the current filter. The image-wide tools and the custom convolution dialog follow the same rules, each with its own bookkeeping. These copies can drift apart. The dialog should follow the same shared rules as the rest. A click on Ok keeps the picture only when it shows a complete run of the filter as it stands now. A stopped or outdated preview is never kept.

Today `TFFactForm` tracks an `applied_` bool. `ChChange` clears it. `PreviewBtnClick` returns early if it is set, and sets it before the run. When `imagerun::RunRows` reports the run was not whole, it clears it again. `OkBtnClick` previews and then checks `applied_` before accepting. This works, but it repeats logic that the image-wide tools now get from a shared preview session. The convolution dialog is moving to that session too. I want the Filter Factory form on the same session, so "what the picture shows" lives in one place.

The form gets an `edits_` counter, and `ChChange` bumps it. The session key is just that count. I key by the count, not by the memo text or the compiled filter, because any edit should invalidate the preview. Rerunning after an edit that restores the old text costs only time. `Applied()` becomes a question to the session: does it show `Key()`? Preview hands the session `Key()` plus a run built by a new `imagerun::FullRun`. That run wraps `RunRows` and returns Done or Stopped. A stopped run therefore never counts as showing the key.

Ok then asks `ApplyShown(Key())` instead of reading a flag. The missing-session case must be guarded in preview, Ok and `Applied()`. `FullRun` captures `rows` and `running_` by reference, so the `std::function` has to outlive the call. Tests should pin four things. A second preview with no edit does not rerun. An edit makes `Applied()` false. Stopping leaves `Applied()` false, and Ok then does not accept. With no session, Ok does nothing.